Programs can set a window's Opacity, but they have no way to ask whether that opacity will actually be visible. It is not visible for an MDI child, nor on a desktop that does not composite windows. A program needs to know this before relying on translucency, and a closed window should answer no.

Opacity today goes through SetLayeredWindowAttributes, which accepts an alpha for any handle and returns true. Nothing reports whether the desktop composites windows, and the display backend has no notion of it. So I am adding a query that takes a window handle. It asserts that the runtime lock is held, looks the window up with detail::FindWindow, and returns false for a missing handle or an MDI child. Otherwise it defers to a new backend ShowsOpacity. I am putting the desktop fact on the backend rather than on the window because composition belongs to the whole desktop. The headless backend keeps a shows_opacity_ flag, true by default, behind its mutex, and tests flip it with TEST_SetShowsOpacity. Other backends probably need their own override, and that still needs a look.

The test pins down three answers. An open window on a compositing desktop gets 1. The same window gets 0 once the test turns composition off. After the test turns composition back on and closes the window, the answer is still 0, because the handle no longer finds a window. The MDI-child case could use its own test.